Global index select picks its kernel from the data size alone: 4-byte data goes to the word kernel and everything else to the 8-bit kernel, counting one byte per element in the input's own shape. This is wrong for 16-bit data, where only half of each element moves, and for 8-bit 4N or 16-bit 2N data, whose items are packed into words along the batch. Index select should move these layouts correctly, the way the other movement layers already do. Combinations it cannot handle should fail with a clear assertion before any command is issued, not produce wrong output.

Today dynamic_glb_index_select_ctrl reads the layer's data_size and sets the element size to 4 for DSIZE_FP32 or DSIZE_INT32 and to 1 for anything else. It passes the input's own shape and in.dims to index_select_view_of and to either nodechip_index_select or nodechip_index_select_fix8b. It takes total from get_tensor_element_num and uses it for the input extent check and the scratch split. The store modes are never read. For 16-bit data in 1N, the 8-bit kernel therefore copies one byte per element and drops the other byte. For 8-bit 4N or 16-bit 2N data, where batch items sit packed inside words, the byte-by-byte walk over the logical shape reads the wrong addresses.

The movement layers already have a shared classification for this: move_kind, with MOVE_WORDS, MOVE_FIX8B, MOVE_HALF_2N and MOVE_HALF_1N. It refuses 8-bit 2N data and 16-bit data in 4N or across modes. I want index select to use the same rules rather than grow its own data_size switch, so move_kind and its enum become public in the shared helpers header. I'll put the logic in a small helper, index_select_view_shape. It rewrites shape and the dim count into the kernel's view and returns the element size, and the ts == 4 test then chooses the kernel.

Here are the cases. MOVE_WORDS stays as it is, with size 4. For MOVE_HALF_1N I append a last axis of 2, so each element's two bytes travel together through the 8-bit kernel. The selected axis keeps its index because the new axis comes after all the others. Appending needs one more slot, so shape grows to DYNAMIC_MAX_DIMS + 1, and I assert that the dim count is below DYNAMIC_MAX_DIMS before appending. 8-bit data must keep its store mode on both sides, since the kernel cannot repack it. 8-bit 1N goes to the 8-bit kernel unchanged. 8-bit 4N and 16-bit 2N go to the word kernel with the batch rounded up to ceil(n / 4) or ceil(n / 2) words. That view only holds if the select leaves the batch whole, so a select along axis 0 in those modes is refused with an assertion. I could convert to 1N first instead, but that costs extra commands and scratch for a case the other layers also refuse.

The total the checks use has to follow the view, not the logical element count. So I compute total as the product of the view dims through api_mul. The input check, out_elems, the scratch offsets (4 * total or total) and ctrl_bytes(ts, …) then all describe the bytes the kernel actually touches. For 8-bit 4N this rounds the batch up to whole words, matching the padded layout.

One thing still needs a look. The output shape reported after the kernel call must come from the logical input shape and the index dims, not from the rewritten view. If the code below reads shape[0] or the appended axis, 4N and 1N 16-bit outputs would report a wrong shape. out_dims and its DYNAMIC_MAX_DIMS assertion stay based on in.dims, which is right for the logical result. The null-tensor and zero-count path skips the kernel as before, but the view is now computed before that check, so refused mode combinations assert even when nothing would move.

Tests should cover these points. FP32 and INT32 selects must behave as before. A 16-bit 1N select along any axis must return both bytes of every element. 8-bit 4N and 16-bit 2N selects along axis 1 or later must keep the batch intact, including a batch that is not a multiple of the packing. A 4N or 2N select along axis 0 must assert, and so must 8-bit data going from 1N to 4N. The reported output shape must stay logical in every case.